The demo catalogue covers data, world and flow, but nothing exercises the in-game screens: the play view, the after-death view, the target gauge, the fade overlay and menus whose entries have no draw elements. Those screens should get demos so that regressions there become visible.

Today demoEntries() collects entries from addDemoData, addDemoWorld and addDemoFlow only. The play-state painting is now gathered in paintPlay, which paints the side panel, stat bars, target pointer, gauge and portrait, level timer and soft keys, and paintGameplay now also calls paintFadeOverlay. None of that has a demo. I will add a screens group, probably defined in its own file, and register it after the flow group so that the existing entries keep their order.

The embedded test asset in "space 3" declares only two palettes. Screen demos will probably draw sprites and frames under more palette indices, so I am adding eight more background/colour pairs after the existing two. This leaves indices 0 and 1 unchanged for the existing demos. A test should check that the screens entries appear in the list, that earlier entries keep their positions, and that the asset loads with ten palettes.